Running a large sweep from the sweep dialog freezes the window before any case runs. Every case is checked first, and that check runs on the GUI thread: with tens of thousands of values the dialog stops responding, the bar does not move, and Cancel cannot stop it. The check should run in the background, show its progress and be cancellable. A refused case should leave no earlier table behind as if it were this sweep's. Text that does not parse as a list should still be refused at once. When the system starts fewer threads than asked, the user should be told.

Today TSweepDialog::RunSweep parses the one or two axes and then calls PlanSweep(base_(), axes) inside the same try block on the GUI thread. PlanSweep does more than count. For every case it calls BuildRunRequest on SweepCaseSource, and that may read through the air. Only after all of that does the dialog set the bar's range, say "Running N cases…" and hand a copy of the plan to worker_. So a sweep near MaxSweepCases blocks the event loop for the whole check. The progress timer never fires and Cancel is not enabled yet. On a refusal the catch resets plan_ and sets the status, but it returns without clearing results_, so the previous sweep's results can still stand while the status names this sweep's error.

I split the work along what is cheap and what is not. Parsing with ParseSweep stays on the GUI thread. Malformed text such as "20,,30" should still fail at once, with no worker start. PlanSweep moves into the worker lambda. For that it has to take a stop_token and a progress callback. On a stop it returns a plan with zero cases, and it reports progress every 64 cases and at the last one. The dialog also needs the case count before the check, to size the bar, so I factor the product out into SweepCaseCount. That function stops multiplying once it passes MaxSweepCases, so it cannot overflow. It returns one more than the limit in that case, and the dialog clamps the count with std::min for display. The worker's PlanSweep still refuses an over-limit sweep, and the dialog reports that as an error.

The bar spans 2 × cases. Checking fills the first half through done_. Running adds the checked count to RunSweep's done count. To change the status from "Checking" to "Running" on the GUI thread, the worker sets an atomic running_ after planning. The timer exchanges it back to false and rewrites the status once. I could post a queued call instead, but the timer already polls done_, so one more atomic fits the pattern. The plan, the results and any note travel in a shared TOutcome, and the finish callback moves them into plan_, results_ and note_. So plan_ is reset at the start of the sweep and is set again only when a plan actually finished. A refusal now ends with the error, no plan and no results, and the old table disappears.

For cancellation there are two paths. A stop during the check makes the lambda return before Plan is set. A stop during the run clears Results. Either way SweepEnded sees results_ empty and says "The sweep was cancelled." I still need to confirm that a throw from PlanSweep in the worker reaches the finish callback as the error string. Probably TRunWorker does this already, since it handled errors before.

While I am in RunSweep I also take up the threads that fail to start. Today a std::system_error while spawning workers is swallowed silently. I add a note callback that is told once when fewer than jobs threads run, with its text built by SweepThreadsNote. The dialog appends that text to "N cases.", capitalised. The command-line ExecuteSweep prints it prefixed with its --jobs value. Both new parameters are defaulted, so other callers keep compiling.

The dialog test should pin these things down. A refused value ("20,-5") ends off the GUI thread with "thickness=-5" in the status, an empty table and Copy disabled. A 100000-case range leaves the dialog running with "Checking 100000 cases", and Cancel ends it with the cancelled status. A list with an empty value is refused synchronously with "empty value". Because the test clears Key2 earlier now, the later choice sweep no longer needs to.